Today the wizard sheet window forgets its size and position between runs. It always opens at whatever size its layout picks, which can be too small to show the pages' lists in full, or too large for a small laptop screen. Operators want the sheet to open where and at the size they last left it. The first time, it should open at a generous default that never spills off the screen. If the saved place is on a monitor that is no longer attached, the window must come back onto a visible screen.

At present the sheet keeps no geometry. Closing it through done(), which Cancel, Escape and the close box also reach through reject(), saves nothing. I want the wizard base class to do this itself, so that the desk sheet and any other sheet get it with one call. The sheet stores a settings pointer and a key, saves the value of saveGeometry() under that key in its done() override, and then calls QDialog::done.

On open, I try restoreGeometry with the stored bytes first. Qt already moves a restored window that lies off every screen back onto one, so I don't clamp that case myself. I only write a comment there. When nothing is stored, I take the fallback size, expanded to minimumSizeHint, and bound it to the primary screen's availableGeometry. Then I centre that frame in the available area. A missing primary screen falls back to a plain resize. The desk sheet passes its profile settings, the key "Window/Sheet" and 1040 by 720, which is room for the lists on a 1280 by 800 screen.

The test uses a QTemporaryDir ini file and pins down three things. First, an oversized 5000 by 5000 fallback yields exactly the available size, placed wholly inside the screen. Second, a geometry set and then closed is restored exactly by a new sheet. Third, a geometry far past the screen's bottom-right comes back inside the available area and keeps its 400 by 300 size.